Several source files break the project's formatting style. Access specifiers sit flush with the class keyword, short functions and if/else branches are squeezed onto one line, and long calls overrun or are wrapped unevenly. Bring them into line with the formatter, without changing behaviour, so that diffs stay clean.

In the Application constructor, two statements are wrapped differently from what the formatter now produces. The ServiceModeExchange creation breaks inside the make_unique argument list and aligns the later arguments under the opening parenthesis. The NormalizationWindow allocation is kept on one long line. The statements around them, such as the MonitoringWindow allocation, already break after the equals sign and indent the right-hand side. I rewrap both statements the same way so the file matches its own style and what the formatter expects.

This is whitespace only: the argument order, ownership and construction order stay exactly as they are. The same pass covers the normalization sources too. There, access specifiers get a two-space indent, one-line bodies and if/else arms are split, and long calls are rewrapped. No test needs to change. The only check is that the build still succeeds and that running the formatter over these files leaves them unchanged.